Loading settings can hang or misbehave when the settings file's name is taken by something that is no settings file, such as a FIFO, a device or a huge file. In that case the program should fall back to defaults, and the caller should learn why so it can warn the user and clear the name for the next save.

Today ReadConfig builds a ConfigTable, calls IniFile::Load, and keeps no result. Load opens the path with an ifstream and reads until end of file. On a FIFO that read blocks until a writer appears. On a device or a very large file it reads without any bound. Either way the caller never hears that anything was wrong. The Vardo list restore already needs the same guard, and KeptFile::Read gives back a Reading with a state, a why and the text. I will have Load return that Reading, capped at IniFile::kMaxBytes. ReadConfig then takes an optional std::string* refused. It fills refused with why when the state is Refused and empties it otherwise, so existing callers compile unchanged.

Save has to refuse to overwrite a non-regular file at the target name. The application-level ReadConfig should return the reason so the caller can set the file aside. Tests should pin down four cases. A FIFO gives defaults plus a "FIFO" reason without blocking. An oversized file gives defaults. A missing file leaves refused empty. A normal file still reads back every key.